Opening the wrong file as a board gives a confusing error today. If someone picks an image or a text file by mistake, the loader reports that the file is too short for a board header, or it reports a nonsensical brick count read from that file's first bytes. The message should say plainly that the file is not a board file because it does not start with "VNTR". Boards that load today must keep loading, even ones whose first bytes are not "VNTR". Loading from disk and decoding from memory should give the same answer.

Right now both entry points run the same two checks. DecodeBoard calls RequireHeader on the buffer length and then CheckBrickCount on LastBrickIndexOf. LoadBoard calls RequireHeader on the file size, reads kHeaderBytes bytes, and then calls CheckBrickCount. Neither one ever looks at the first bytes as a signature. So when the file is unrelated to boards, the user gets either a "too short for a board header" message or a brick count mismatch. Both messages are technically true, but they point the user at damage in a file that was never a board.

I could enforce "VNTR" up front, but I don't want to. The readers have never checked those bytes, so stored boards may not carry them, and rejecting those files would break boards that load today. Instead I'll consult the magic only when the shape checks already fail. I'll add a small StartsWithMagic helper. Then I'll wrap RequireHeader and the brick count check in one function, CheckBoardShape, that takes the first bytes, the size and the name. When one of those checks throws a BoardError and the head does not start with "VNTR", it throws "this is not a board file (it does not start with VNTR)" instead. When the head does start with the magic, the original error is rethrown, because a file that claims to be a board and fails is better described as damaged. A file that passes the checks loads whatever its first bytes are. Both DecodeBoard and LoadBoard will call this one function, so their behaviour cannot drift apart.

The ordering in LoadBoard has to change. Today RequireHeader runs before anything is read, so a short file is rejected without its bytes ever being seen. I need the head even then, so I'll read only the smaller of the file size and kHeaderBytes, and pass that to CheckBoardShape. DecodeBoard does the same with the matching slice of its span. LastBrickIndexOf still takes header.first(kHeaderBytes), but it only runs after RequireHeader has passed, so the head is full-length by then. After the check, LoadBoard resizes to BoardFileSize(bricks) and reads from kHeaderBytes onward as before, so the limit on how much a damaged header can make us read stays in place. CheckBrickCount is defined further down the file than the new function, so I still need to confirm a declaration is visible earlier, probably in the header.

There are a few edge cases. A file shorter than four bytes, including an empty one, cannot hold the magic, so it gets the "not a board file" message; the ReadExactly of zero bytes should just succeed, which I should verify. A file of four or more bytes that starts with "VNTR" but is shorter than the header keeps the existing too-short message. A "VNTR" file with a bad brick count keeps the brick count message.

Tests should cover each of those cases. An arbitrary non-board byte sequence should produce the new message through both DecodeBoard and LoadBoard. An empty file should do the same. A truncated file that starts with "VNTR" should still report the header length. A well-formed board whose first four bytes are not "VNTR" should still load unchanged, which guards the compatibility promise.